The plug-in's editor view and the overlay layer each hardcode the editor window as 640 by 480, separately from the UI defines that already give the page width. A change to the window size could leave the two disagreeing. The size should be stated once and shared, so the view the host sizes and the painted editor always match.

Right now this file sets EditorWindowWidth and EditorWindowHeight to the literals 640 and 480. The layer file has its own constexpr WindowWidth and WindowHeight with the same values. The UI defines header has MainViewWidth as a separate 640. Those are three copies of one fact. The host tests check a 640×480 geometry and now look for tab pixels near the bottom edge, so any drift between the view size and the editor's layout would fail those tests.

I'm putting WindowWidth and WindowHeight (plus HeaderHeight) in UI::UIDefines and deriving MainViewWidth from WindowWidth. This file includes ui/UIDefines.h and keeps its int32 constants, now set from PLOME_M::UI::WindowWidth and WindowHeight. That way the rest of the VST3 code that uses EditorWindowWidth and EditorWindowHeight doesn't change. The layer imports the same names with using-declarations. The values stay 640 and 480, so the existing 640×480 assertions should still hold.